The wave lab's tool list offers a Harmonic Lab. Picking it today gives only the "not there yet" empty state, because no view is registered for that tool. Picking it should open a working harmonic lab that measures the lab's shared signal, the way the envelope, filter and spatial labs already do. Users can then read the fundamental, the note and the harmonics of an imported tone.

The tool-view table kWaveLabToolViews maps each WaveLabTool to a factory that builds its view from WaveLabToolParts. Most rows already point at makers such as make_spatial, which wraps p.signal in SpatialLabView. The harmonics row still holds nullptr, so the caller probably falls back to an EmptyState. The fix is to give that row a real factory. The harmonic view is assumed to exist as HarmonicLabView, taking the lab signal like the spatial lab does. I'll include its header and add a make_harmonics beside make_spatial. I'll replace the nullptr in place rather than restructure the table, since its size of 12 and its row order stay as they are.

The table test lists which tools are built, and it has to add harmonics to that set. Its comment needs the same update, so the harmonics row no longer counts as a placeholder. A window-level test should pick the tool from the list and confirm that a HarmonicLabView appears and that the setting is stored as "harmonics". It should show the empty view first. After a tone is imported and one timer period passes, it should show a result whose first readout reads "440.0 Hz · A4".